SHA-256 hashing can now fail when memory runs out, but nothing acts on that failure. `createRSASignature` and `verifyRSASignature` would go on to sign or check a digest that was never computed. When the digest cannot be made, signing should return an empty string and verification should return false. `hashData` must keep its existing void, noexcept signature for callers.

Today `hashData` calls `cryptutil::detail::Sha256` and throws away its result. Both `createRSASignature` and `verifyRSASignature` fill their local `digest` buffer through `hashData`. That used to be harmless while the digest came from allocation-free routines that could not fail. `Sha256` now reports false when memory runs out, and the key code appears to have moved off those routines. If the digest fails, the stack buffer stays uninitialized. Signing would then produce a signature over whatever bytes happen to be there, and verification would compare against them. The obvious fix would be to make `hashData` return bool, but it is public, void and noexcept, so I leave its shape alone. Instead I add a file-local helper that returns the `Sha256` result, and the two signature functions use it directly. They bail out with an empty string or false, which they already return for a bad key.

`hashData` keeps its early return on a null `hash` and calls the helper inside `GuardedVoid`. That probably contains anything escaping at the API boundary, as the other entry points do. What `hash` holds after a failed digest is not defined here; any callers relying on it need a look. Empty input should still hash normally.

Tests should pin down three things. `hashData` must still match a known SHA-256 vector. Sign and verify must round-trip as before. Under forced allocation failure, signing must return empty and verification must return false.